The in-memory test tables can only be read, so nothing that writes rows back through a record source can be exercised without a real database file. A test should be able to opt a memory table into taking updates, see each update on re-reading, and inspect what was written. Tables that don't opt in should stay read-only.

Today the memory row source fills each row from the table's value function, or from a generated "r…c…" text when there is none. It inherits the base RowSource behaviour for updatable, convert and update, so it probably refuses changes. I'll make the opt-in the shared map on MemoryTable, keyed by row from 0 and then by field. When the map is set, updatable reports true and convert passes values through unchanged, since there is no column type to coerce to. Update writes each change into the map under long(key), which probably assumes the row key equals the row index. Read lays any stored values over the generated ones, so a later read or rescan shows the edit. A shared pointer lets the test keep a handle and assert on exactly which fields were written.

When no map is set, every path defers to the base class, so existing tests keep their behaviour. Only update needs a closer look. It calls the base update when not updatable, and I'm relying on that call throwing before the loop dereferences the null map. That still needs checking. Tests should pin down three things. An edit made through an updatable source lands on the right row and field. Re-reading the row returns the new value. A table without the map still rejects updates.